listforge-cli has no way to report which version is installed. Anything it doesn't recognise is checked against the commands and otherwise fails. Users and scripts need `listforge-cli --version` to print the program name and version and exit successfully. The help text should also say the option exists.

In main, the first argument is taken off the list. If it is --help, -h or help, printUsage runs and returns CliStatus::Done. Every other name is matched against the commands table. A version flag would have to be a command entry, but those are subcommands with synopses. So I want a separate check next to the help check. It prints "listforge-cli " followed by LISTFORGE_VERSION through CliOutput::printOut and returns CliStatus::Done. LISTFORGE_VERSION is probably a build-wide string macro, since the About box and the simulator's setApplicationVersion use it too. Because it is a literal, it can be concatenated inside QStringLiteral. That needs a look wherever the macro is defined.

printUsage loops over commands only, so it would not list the new flag. I'll add a line after that loop. A test should check that --version exits with status 0 and prints the exact text "listforge-cli <version>" on standard output. It should also check that the help output mentions the flag.